The program links Vectorscan's compiler, but it needs the compiler only when the embedded rule database does not fit the running CPU. Compiling should go through a compiler that is loaded on demand at that point. The generator keeps linking the compiler directly.

Today Prefilter::Load falls back to compiling for the running CPU when the embedded database does not fit. It calls hs_valid_platform directly, and ReachOf and CompilePrefilter call hs_compile_multi, hs_expression_info and hs_free_compile_error directly. That forces the compiler to be linked into the program even though most runs never reach this path. I want the compile path to take the compiler as a parameter. That parameter is the platform::VectorscanCompiler handle, a table of the four entry points. Load fetches it via platform::LoadVectorscanCompiler only on the fallback path. If the load fails, that error is wrapped as "compiling the rule database", just as a compile failure is.

The alternative is a global lazily-resolved set of function pointers. Passing the handle is more explicit instead. It also lets the generator build one from its own linked symbols. So CompilePrefilter, ReachOf, HeadOf, MarkerOf, widthOf and compileErrorText all gain the handle. The MarkerOf test loads the compiler and asserts that the load works. The curl loader shares a posix Resolve helper. hs_alloc_scratch is still called directly and is probably runtime, not compiler.